The mortgage planner has no way to work backwards from a payment. A user with a monthly budget cannot find the largest principal it allows. A user with a lender's quoted payment cannot find the rate or years it implies, or which compounding, frequency and days-in-year settings the lender used. The calculator screen already has a Work Backwards dialog, and the planner should offer the same through a "Work Backwards..." button with W as its access key. That dialog should let the user put its answer, or the settings it matched, straight into the planner's entries. No other command should move or change.

Today the planner screen has Calculate, Show Graph, Print, Help, Exit and the event buttons, but nothing that solves for an entry. The Work Backwards dialog and its core solver already exist for the calculator screen. There is also an entries builder keyed to that screen's state and lists. For the planner I need a builder that works from a PlanRequest, which I'll call WorkBackwardsEntriesOfPlan. It should map the planner's compounding, frequency and days-in-year to the dialog's convention rows, and report what the loan leaves out: the plan's events and any months. The other test file pins this down, including the text "the plan's event is not part of this loan".

To make that mapping simple I am folding the planner's own enums into the shared ones: PlanCompounding becomes Compounding, PlanFrequency becomes PaymentFrequency and PlanRateFactor becomes RateFactor. Otherwise every conversion needs a translation function such as PaymentFrequencyOf. The alternative is to keep parallel enums and convert at the dialog's edge, which adds code that can drift. Callers in tests now need the shared names, for example OneWeek, TwoWeeks and BiweeklyAccelerated.

For placement, the left-hand column under the Show Payments box has room at twips 120, 7035, 1680, 330, and the screen stays 14400 by 10200. The test walks every visible direct child of the screen. It checks that none overlaps the new button and that no other button caption contains "&W", so Alt+W is unambiguous. It also checks that the command bar and the event buttons keep their captions and geometry.

There are three carry-back paths. A budget answer writes the principal through the normal formatting and clears results the way any edit does, but the events stay. A later Calculate must give a first payment within half a cent of the budget. The tolerance bounds sit either side of 1200, and the upper one is 1200.005 because the largest principal's payment lands just under that. A rate answer has four decimals, and rounding it to the field's usual two would break the round trip back to $850.00. So the screen keeps a four-decimal flag on the rate. Any typed edit or text edit in the rate field resets it, so typing 6.125 still reads back as 6.13%. A convention match sets the compounding, frequency and days lists directly and shows no message. The Personalize default in shared state (RateFactorIndex) must not change, because the user chose it elsewhere and a lender match applies only to this plan.

The test helper drives the modal dialog by polling activeModalWidget on a timer, up to 200 tries 10 ms apart, after Alt+W in the principal field. It runs the caller's steps and presses Escape if the dialog is still open. Then it waits for the modal to go and reactivates the screen. A timer is needed because exec blocks the keyClick call. For the match test, the match list has a heading row, so the found index is offset by one. The expected lender payment comes from ComputePlan on a weekly, 360-day, semi-annual loan and is compared with PlanAmountText.

The help text also gets a paragraph naming the command and its "Use this" and "Use these settings" actions. That text should say clearly that the events are excluded.